Sorting the log table by a column is slow on a large log, because each comparison goes through the values the view displays. Clicking a column header should sort quickly even with 100,000 QSOs. The order should stay the same: texts as they stand, a mark after no mark, and confirmation dates to the second.

Today TLogFilterModel sets the sort role to Qt::UserRole. For every comparison, QSortFilterProxyModel then asks TLogTableModel::data for a QVariant. That means text for the text columns and 0 or 1 for the marks, wrapped and unwrapped each time. On a large log that overhead dominates. The proxy already holds FLog, so I can override lessThan, fetch both TLogRow values through FLog.Row and compare the field that matches the column: Call, Date, Band, Mode, Iota, Grid, the Uploaded and Confirmed bools, and ConfirmedOn as the default case. A false mark then orders before a true one, just as 0 before 1 did.

With the override, nothing reads the UserRole any more. I drop setSortRole and the UserRole branch in data, and update the table model's header comment. The comparison must keep the old order: text compared as it stands, and dates at full precision, not as formatted strings. A test should sort each column both ways and check the order, especially for the mark columns and for ConfirmedOn. WindowBench should show the speed-up.